The raster canvas's header says only that drawing is aliased and integer. That leaves open which pixels a box, line, polygon, ellipse or wide pen actually covers, and whether an empty or swapped box draws anything. Without that, the machine picture can't be checked pixel by pixel against a rule. The picture is also partly redrawn on every timer tick, so each call should be cheap and should not allocate. I want the exact pixel rules written down, the canvas to follow them precisely, and its cost per tick measured.

Today the header comment gives only the broad rules: everything is aliased and integer, and a new surface is white with a black 1-pixel pen, a white brush, the default font and the pen position at (0, 0). The private part holds the QImage, the pen and brush state, the font and the pen position, and nothing else. Where the rules leave a choice, the result is whatever the drawing underneath happens to do. That is probably QPainter's own conventions: half-pixel offsets, cap and join shapes, and where an even-width pen lands. A test can't state those as a rule, and they could change under us.

So I want to write each choice down in the header and then draw the pixels myself. I'm not going to tune painter settings until the output looks right, because that still leaves the exact pixels up to code we don't own. I also keep the two geometries apart. Boxes take corners, so a box holds columns x1..x2-1. Lines and polygons take pixel centres. A box with x2 <= x1 or y2 <= y1 draws nothing, outline included, and its corners are not swapped. Thin lines are Bresenham, and a tie goes to the pixel nearer the start point's row or column. Polygons fill by odd-even with a top-left rule on edges, and then the closed outline is drawn over the fill. A pen of width w covers the pixel centres within w/2 of the path. For even w the path moves half a pixel up and left. Ellipses keep the pixel centres inside the inscribed ellipse, and a wide ellipse pen grows the ring (w-1)/2 outward and the rest inward. A wide Rectangle pen strokes the path through the thin outline's corners. A pen width below 1 counts as 1.

For the polygon fill I step each edge row by row in exact integer arithmetic: a column less a remainder over dy, with 64-bit remainders so large coordinates can't overflow. Rounding the crossing up gives the left/top ownership without any floating point. The struct carries yTop and a yBottom that marks the first row below the edge. A row's crossings go in a vector and are paired into spans.

Speed matters because the picture redraws the screw and carriage on every tick. I resolve pen and brush to raw 32-bit pixels once, and write rows directly through a cached bits pointer and bytesPerLine. BeginDrawing refreshes those, probably because QImage may detach and move its buffer. The edge, crossing and ellipse span vectors stay as members, so a call reuses their capacity and allocates nothing. That needs the cstdint and vector includes.

Other edge cases I need to cover. Everything is clipped to the surface, and PixelAt outside it returns clNone. Colours go through ColorToRGB: system colours take the classic scheme, and clDefault and clNone draw black. TextOut fills the TextExtent cell, renders the font without antialiasing so every pixel is either brush or font colour, and leaves the pen position alone, as Polyline and Polygon do. The ellipse ring is the set of inside pixels that have a side neighbour outside, which I get by comparing the spans for two different grow values.

The tests should check every pixel of small surfaces against the stated rule, not against golden images. They need to cover fill versus outline, a pen the same colour as the brush, boxes of 2x2 and of one row, zero-height and swapped boxes, boxes partly off the surface, the pixel byte order between the image and PixelAt, the default state, and reads outside the surface. A benchmark should time one tick's screw-and-carriage redraw, moving to positions of different phase so no call finds its pixels already in place, and also the whole picture.